Three places build a LoginBlock by hand: the test fixture, the fuzzer setup and the benchmark. Each one sets size and version and copies the four text fields its own way. Some use strcpy, which can run past a 32-byte field. The fixture has its own bounded copy. There should be one shared, bounded way to build a login block, so the three stay consistent and a long name cannot overflow a field.

Right now FixtureService::Block zero-initialises a LoginBlock and sets size to kLoginBlockSize and version to kLoginBlockVersion. It then copies user, password, server, service and "TESTHOST" through a local CopyText helper. That helper copies up to the field's size, so a text that fills the field is left without a terminator. The fuzzer and the Shop benchmark do the same setup with strcpy. I'll move the size, version and four-field bounded copy into an inline function in the client header. That way the fixture, fuzzer and benchmark all build the block the same way. Taking string_view arguments lets std::string and string literals both be passed.

The fixture still sets computerName itself. I'll use strcpy there because "TESTHOST" is a fixed short literal. It also keeps setting processId to 4242. With that, CopyText has no callers left and goes away. The header needs algorithm, cstring and string_view included. The copy lambda takes char(&)[32], so it only compiles if those four fields really are 32 bytes, which I need to confirm in the struct. A test should pin down two cases. A 32-byte user fills the field exactly with no overflow into the password field. Shorter texts come back zero-padded.